The wall height bands and facade bounds are written as bare numbers in two places: the run's clamping and facade test, and the pre-run confidence warnings and refusal. That covers 0.1–0.9, 0.07–0.93, the exponent 0.22 and 0..1. If one copy changes, the run and the checks quietly disagree about which elements are trusted or computed. These limits should live in the shared parameter limits so both sides read the same values, with no change in behaviour.

Today the run decides an element is outside its facade with `e.XL < 0 || e.XL > 1 || …`. `ClampedZH` uses a local `Clamp` helper with 0.1/0.9, which it skips when `VeEXP` equals 0.22, and then 0.07/0.93. The pre-run checks repeat the 0..1 test and the same bands, plus 0.90001 as a slack top so an element at 0.9 is not warned about. The parameter limits already hold `kXL` and `kZH` as `Closed(0, 1)`, so I move the bands and the exponent there too, with comments on who uses them. I give `Range` `Outside` and `Clamp` methods and drop the local helper rather than keep a second clamping routine. The 0.90001 check band stays a separate range from the 0.1–0.9 band the run clamps to, because the slack is only for the warning.

The edge case is NaN. The old comparisons treat NaN as inside and pass it through clamping unchanged. So `Outside` must be false for NaN, unlike `!Contains`, and `Clamp` must return NaN. Tests should cover these cases:
- XL or ZH at exactly 0 and 1 is not outside.
- A wall at 0.05 is clamped to 0.1 normally and to 0.07 under exponent 0.22.
- Roof and floor ZH is untouched.
- 0.9 draws no warning.
- NaN is neither refused nor altered.